Two test files each carry their own copy of the code that reads the simulated link's call log and splits it into one "Operation(arguments)" entry per line. The frame tests call theirs LinkCalls, and the box tests call theirs CallLog. The copies differ slightly and can drift apart. There should be one shared reader in the test harness that every test uses, so that all tests see the log the same way.

The frame tests have a local LinkCalls. It asks FeedlinkSimCallLog for the length, allocates one byte more, fills the buffer and splits on '\n'. The box test helpers define their own CallLog, declared in their header. It does the same but passes length + 1 explicitly and resizes the string back to length before splitting, so no trailing NUL is left in the text. Both drop any text after the last newline. They are the same idea written twice, and the box helper's header comment already describes it as the log "since the last load or clear".

I'll move one implementation into the trul::testing harness, next to ActiveTrulView and PumpMessages, and declare it in the harness header. That header then needs <vector>. I'll take the box helper's version, because the resize makes the string's contents exact, and the definition probably belongs in the harness source file. Both local copies go. The two LinkCalls call sites in the frame tests become trul::testing::CallLog(). The box helper header drops its declaration and includes TrulTestHarness.h instead, so the unqualified CallLog uses in those tests still need a look: they must resolve to the namespaced function through a using or a qualification. Only, OperationOf and FindCall stay where they are, since they work on the entries rather than reading the log.

No new test is needed. The existing frame tests that order Clear(0), GetScannerBedStatus( and FlxSetTuneParams( calls, and the box tests that filter the log, already cover the shared reader. They should pass unchanged.